The class holds its units/plan state in a member named `units`, which doesn't follow the trailing-underscore convention for data members. That makes member access hard to tell apart from locals and parameters. Bring this member in line with that naming convention without changing behaviour.

The inline accessors in the class body, showThrowZones and throwCoverage, read the plan through a member called `units`, returning units.plan.ShowThrowZones and units.plan.throwFigures(). I'm renaming the member to `units_` so it follows the trailing-underscore convention. The bare name also collides easily with local variables or parameters named `units`, so the rename is worth doing. These two accessors only change which name they read; what they return stays exactly the same.

The declaration of the member itself has to change too, along with every other use in this header and in the matching source file. setShowThrowZones, throwSpread, applyThrowSpreadText and throwFigure probably touch it in their definitions. Any friend or test code reaching into the member would break as well, so that still needs a look. The rename is purely mechanical and the compiler will catch any use I miss. The existing tests for throw zones and coverage should pass unchanged, which pins down that behaviour didn't move.